When NVString cannot get a block, because the size does not fit in 32 bits or the allocator refuses, the operation quietly does nothing. A huge setSize or setLength leaves the string as it was, and a huge NVString(c, n) comes out empty. Callers cannot tell that this happened. Such failures should throw std::bad_alloc, and the strings involved should stay exactly as they were before the call. The tests should expect this.

Today takeBlock allocates with nothrow new and returns false when the size is beyond kMaxBlock or the allocator refuses. Constructors then fall back to initEmpty, and other callers just carry on. The tests pin this silent behaviour: setSize(1 << 40), setSize(LONG_MAX) and setLength(LONG_MAX) leave "keep" with size 37, and NVString('x', n) gives "". Other code works around the false return instead of reporting it. toHexString checks hex.mSize after setSize and empties out. copyString can hand back null. I want a single allocation point that throws std::bad_alloc for any size beyond 32 bits without asking the allocator, so a refused huge request behaves the same as a refused normal one. Checking a bool at every call site is the other way the code suggests, but that puts the burden on every caller, and callers can still miss it.

Throwing means each operation must leave the string untouched until the new block exists. replace works through several steps, so it has to run on a copy and swap that copy in at the end. In the tests, the huge-size calls become EXPECT_THROW with std::bad_alloc, which needs <new>, and they still check that the text is "keep" and the size is 37 afterwards. I also want to pin down printf when formatting fails: "ab%lsc" with a wide é fails in the C locale. The test should show the text is still replaced with the part formatted before the failure, "ab", and that the invariants still hold.